The fault lab's scenarios stop at 12 and leave three failure modes untested. A server can raise MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM (completed NO) after it has already done the work. A server can die while dorvek's connections to it sit idle and come back on the same port. A server can be killed repeatedly under steady load. I want these covered as scenarios 13, 14 and 15, selectable with --only and given shorter settings under --quick. Each should report whether calls run exactly once and whether "may have run" answers stay within what the kills can explain.

Today parse rejects any --only number above 12, and run goes through scenarios 1 to 12. The server process accepts only --delay, --hang, --log and --refuse, and serverMain splits each value on '/' for --refuse and on '=' for the rest. None of the existing scenarios ask the question I care about. That question is whether dorvek sends a call again after the server has run it, whether through a completed-NO exception or a dead connection, and whether its 1,915 "may have run" answers are honest.

Scenario 13 needs a server that runs the call and then raises one of the four exceptions, default constructed, so completed NO. I make it raise by the call's own number, on every fifth, rather than by arrival count. A resent call then raises again instead of slipping through, and each call's fate is deterministic. The server takes the exception and the period as one '/'-separated value. serverMain has to accept that separator for the new option and reject unknown names or a period of zero. For each kind I run 2 callers and count, from the server's log, how often each named call returned. The bound is simple: none run more than once, none unrun, every answer received once, raising calls answered 1,915 and the rest 0,0.

To tell calls apart in the server log, every call carries its caller's name and index. I build the callers in a batch, each with its name and send. A helper bursts them and waits up to grace for answers. Another polls the server log for up to 2 s until the expected number of returns is logged. The server side has to print the call's in-values on its arrive and event lines; that lives in the server code.

Scenario 14 kills the server after 1.5 s of idleness, following a burst from 8 callers so dorvek holds several connections. It then restarts the server at once and sends 8 callers × 20 calls. I pin the server's port through ORBendPoint on a free loopback port. That way dorvek's object reference stays valid and only its connections die, which isolates the write-on-dead-connection case. This needs Stage to restart a module's server with the same modules, options and environment. That Stage change still needs a look. The expectation is no 1,915 answers at all, every call answered and run once by the new process.

Scenario 15 is a soak: 4 callers at 100/s plus one whose reply object takes 300 ms per answer, at 2/s. That needs newCaller to take a delay. The server is SIGKILLed and restarted 8 times across 180 s. Since the callers send in step every 10 ms, I offset each kill by a seeded random phase within that period so kills don't all land at the same point. The server log only shows calls that arrived and had not returned; it misses ones in flight either way. So the bound comes from the callers' records. For each kill, the 1,915 answers arriving after it must not exceed the calls sent before it and still unanswered at that moment, and none may come before the first kill. I also require zero unanswered and zero calls arrived twice across all processes. For diagnosis I print, per kill, how many 1,915 answers never ran and how many calls were inside the dead process.

In quick mode these become 50 calls per caller in 13, 2 rounds in 14, and 40 s with 3 kills in 15. All three measure the fault itself, so a control run skips them, like 6 to 8. The usage text, the --only bound and the server's option comment follow. The reports are the test: each compares its count against a stated bound, and a miss makes the lab exit 1.